Processes started through StartProcessWithLimit inherit our signal state. Because this program blocks SIGINT and SIGTERM and ignores SIGPIPE, a launched helper cannot be stopped with Ctrl+C, does not end when the session logs off, and does not die on a broken pipe the way a normal program would. Launched programs should start with nothing blocked and default handling for these signals, whatever our own process has set up.

Today StartProcessWithLimit builds the argv array, sets up file actions that point stdin, stdout and stderr at /dev/null, and calls posix_spawnp with a null attributes pointer. With no attributes the child keeps the parent's signal mask, and an ignored signal stays ignored across exec. This program blocks SIGINT and SIGTERM because it takes them with sigwait, and it ignores SIGPIPE, so every spawned child carries those settings. The time limit enforced by the background reaper still ends such a child. Resetting signals in the child from our side would need code between fork and exec, which posix_spawn does not offer. The spawn attributes object is made for exactly this case.

I create a posix_spawnattr_t and set an empty mask with posix_spawnattr_setsigmask. I give SIGINT, SIGTERM and SIGPIPE default actions with posix_spawnattr_setsigdefault. I enable both with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, because without those flags the settings have no effect. I pass the object instead of nullptr and destroy it right after the spawn, before the error return, so a failed spawn does not leak it. Caught handlers reset to default on exec anyway, so only ignored signals need listing. I name these three because those are the ones the program ignores or relies on. The header comment should also say what signal state the child starts with. A test should spawn a child from a parent that blocks SIGINT and SIGTERM and ignores SIGPIPE. It should then check the child's blocked and ignored sets, for example through /proc/<pid>/status on Linux, or check that sending SIGTERM ends the child before the limit.